When several SNMP answers are already waiting in a session's socket by the time the reactor looks, only the first one is taken in a pass. The rest stay unread. If the requests have fallen due in the meantime, for example because the reactor ran late, those requests are reported as TIMEOUT even though their answers had arrived. A single reactor pass should read every answer that is waiting, up to its per-pass limit, before it decides that any request has expired. Callers should see SUCCESS for every request that was actually answered, and a test should guard this.

Today SSNMPReactorImpl::read marks the descriptor in the large fd set once and then loops up to kReadsPerPass times. Each round takes the dispatch lock and calls snmp_sess_read2 with that set. Every round after the first stops early if the reactor was interrupted, if the handle is no longer in sessions, or if the descriptor is no longer Readable. So the loop is meant to drain several waiting datagrams in one pass.

It doesn't drain them. As I read the library, snmp_sess_read2 takes the descriptor out of the set once it has read from it. The first round reads one answer and clears the bit. Later rounds pass the same set and find nothing to read, even though Readable reports more data. The extra answers wait for a later pass. If the requests fall due before that pass, the expiry handling times them out. The reactor then reports TIMEOUT for answers that were sitting in the socket.

The fix is to set the descriptor in the set at the top of every round, just before snmp_sess_read2, instead of once before the loop. I'll add a comment saying why, because the placement looks redundant. Another option would be to copy a pristine set before each round. That costs a full large-set copy per read and gains nothing, since this function only cares about the one descriptor. I'd rather not rely on the loop's exits alone either: Readable already stops us when the socket is empty, so setting the bit again can't make a call block or spin. The existing exits on interrupted and on the session leaving sessions stay as they are, and kReadsPerPass still caps the work done in one pass.

The second part is making sure the pass reads before it expires requests. I believe it already does, and the flood test that already exists covers the expiry side. So the change here is only in read.

The test needs answers to queue up before the reactor runs. I'll bind a plain UDP socket on loopback to act as the agent, with a 10-second SO_RCVTIMEO that only exists to end a hang. Then I open an SSNMPSession to it with a 100 ms timeout and zero retries, and send 8 async GETs. For each request I recvfrom it, build a reply with DiscoveryTest::SilentDecoys::Answer and send the reply back; once all 8 are answered, I close the agent socket. I sleep 300 ms so every request is overdue before any reactor exists. Only then do I create the reactor, add the session and run it for kLongSlice, expecting run to return false.

Afterwards all 8 answers must be recorded, and each must be SUCCESS. Before the fix, everything after the first answer would probably show TIMEOUT. This assumes kReadsPerPass is at least 8. If it is smaller, the test would also depend on later passes running before expiry, so that is worth checking.